The solmon-cli commands info, save and from-ini print text taken straight from project files and the command line: plot titles, the location name, the version text and file paths. A damaged or hand-edited project can carry tabs, line ends or terminal control characters in those fields, and printing them raw garbles the report or the terminal. Such text should be shown in a plain, visible form while the stored data stays untouched. Separately, from-ini opens any path it is given. It should refuse a source that is not a regular file or is unreasonably large, with a clear error.

Today PrintPlots and Info pass raw strings to printf: each plot's Info.Title.Text(), the path argument, the version text v.text and s.LocationName. FromIni and Save do the same with the output path and the location name. All of these come from a project file, a weather record or the user's arguments. If a title holds a line end, the "one line per plot" report breaks. If it holds an escape character, the terminal interprets it. Nothing between reading the field and printing it stops that.

I don't want to clean the fields when the file is read. Save reads a project and writes it back, and it has to keep what the file holds. So the fix goes at the point of display. A small shared helper, VisibleText in core/base, turns control characters into something printable. It makes sense to use it across the CLI at once: main's catch blocks, because error messages quote names read from files; the weather listing and import messages; and the multi-location writer, where a tab in a name would shift the columns. In this file I wrap every string that comes from a file or an argument, except s.WeatherFileName. Labels the program builds itself, such as "SI"/"English", the KindText output and kProjectVersionText, don't need it.

FromIni currently builds a std::ifstream itself and throws ProjectIniError "cannot read" only when opening fails. That still accepts a directory, a pipe or a file of any size, and then lets ReadProjectIni loop over whatever arrives. The check belongs next to the parser, not in the CLI. So project_ini gains ReadProjectIniFile, which insists on a regular file of at most kMaxProjectIniBytes (1 MiB; a real source is some 15 KB) and throws ProjectIniError in every failure case. FromIni just calls it, and this file no longer needs <fstream>. The failure still surfaces as a ProjectIniError, and main now prints it through VisibleText, so a strange ini path in the message is also displayed safely.

Edge cases to watch: the Location line in Info has two branches, and both print LocationName, so both need wrapping. v.text appears in both Info and Save. In FromIni the location name is taken from the loaded weather record, which is file data, so it needs wrapping too. The order in FromIni is unchanged: reading the ini still happens before LoadLocation and WriteProject, so a rejected source never produces an output file.

Tests should check several things. First, info on a project whose plot title and location name contain a tab, a line end and an escape byte prints one line per plot with no raw control bytes. Second, save of that project writes the fields back byte for byte. Third, from-ini given a directory, or a file just over kMaxProjectIniBytes, fails with a ProjectIniError and leaves no output file. A file of exactly the limit should still be accepted.